When the database server stops answering altogether, for example because its backend process is stopped or hung, forwarding the journal simply hangs. The server-side bounds on statements and locks only help when the server is alive enough to enforce them, so a frozen backend leaves a call waiting forever. Forwarding never reports a stall, and the station looks fine while nothing reaches the shop. Every call to the server should give up a little after its bound, cut that connection, and report a stall with a clear reason. Forwarding should then carry on by itself once the server answers again, and nothing should be lost.

Today the forwarder's protection against a slow server rests on the bounds it hands the server: connectSeconds, statementMilliseconds and lockMilliseconds. The existing test with a held table lock shows this works when the server is running. The lock bound runs out, the server says so, forwarding emits stalled, and it recovers once the lock goes. The breaker also watches the remote connection after it opens, but only so the end can cut a call that waits.

A backend that is stopped, and not merely busy, breaks that model. Its statement timeout cannot fire, because no code runs on its side to fire it. The worker's thread sits in a read on the socket, and nothing on our side puts a limit on it. So the stall is never reported, and the round never ends until the process wakes.

My plan is a client-side watch on each call to the server. It is armed just before every statement: opening the journal table, preparing the insert, the transaction's begin, each insert, the commit, and the station-row writes. When it runs out, it cuts the connection through the breaker the worker already has. The bound is the statement bound plus a fixed grace of 2000 ms. The grace matters because I still want the server's own message whenever it can give one. A lock timeout should keep reading as a lock timeout, not as silence. Only a server that says nothing should hit the client bound. A single timer over the whole round would not work, because a batch of many inserts can rightly take longer than one statement's bound. A bound per call scales with the work.

The watch must not outlive the round. A stale deadline firing later could cut a healthy idle connection, so a scope guard in forward() ends it on every exit path. The stall reason needs the bound in it. I plan "the server did not answer within N ms: " followed by the driver's error, built where faults are turned into reasons. That text still needs writing in the failure path. After the cut, the normal retry path should reconnect, and the unconfirmed entries go again because the server never committed them.

The new test pins this down. It forwards two entries with a 300 ms statement bound and finds the single backend whose application_name is 'barlink'. It stops that backend with SIGSTOP, appends a third entry, and waits for exactly one stalled signal. It then checks that the reason starts with "the server did not answer within 2300 ms: ", which is 300 plus the grace. Finally it expects the count to reach 3 and the state to be up to date. A qScopeGuard sends SIGCONT so a failing check never leaves a stopped postgres process behind and breaks every later test. That needs QScopeGuard and csignal. The explicit SIGCONT comes right after the stall so that recovery is part of the test. Running it twice is harmless.

While editing the file, I also rewrap a few over-long initialisers of the bounds and the station insert string to match the formatter. That is layout only, with no change in behaviour.